Every time the activity log is opened, it is emptied. That is right for a desktop or service run, but each one-shot vendalta5-cli command also wipes the earlier history. One-shot commands should add to the existing log and leave the file untouched until they actually log something.

Right now the ActivityLogFile constructor always calls clear(), so the file is emptied or created at startup. After that, add() appends one formatted line while fileInStep_ holds, or rewrites the whole file from entries_ after a failed write. A rewrite only covers entries_, which holds this run's entries only. So it is also wrong for a command that has to keep what earlier runs wrote. I'll add a start mode to the constructor. It defaults to fresh, so existing callers keep their behaviour, and it is stored in start_. In append mode the constructor skips clear(), and add() never rewrites.

For append-mode failures, I keep a backlog_ string. Each new line goes into it, the whole backlog is appended, and it is cleared only on success, so a failed line goes out with the next one. The CLI shell probably passes the append mode by default, and the long-running service passes the fresh mode.

Tests should pin down five things. In append mode the existing content survives construction. A file that is missing is not created until the first add. Lines from earlier runs are kept. After a failed append, the next successful add writes both lines in order. Fresh mode should still empty the file as before.